The random case generator in the fuzz/property test shifts zone offsets by hand, looping over every zone with SetOffset. Moving all of a patch's zones by a delta should go through the engine's shared helper for that, so the test matches production behaviour and is less verbose.

MakeCase picks a shift for dynamic cases, then walks c.patch.Zones by index, calling SetOffset with View(i).Offset minus the shift, and separately decrements each entry in ArgOffsets. The zone loop duplicates logic that probably already lives in the dynamic search code, where zones get relocated. I'll include engine/dynamic_search.h and call MoveZones(c.patch, -shift). The sign needs care: the old code subtracted shift, so the delta passed must be negative shift, assuming MoveZones adds its delta to each offset. That is worth confirming against its definition.

ArgOffsets is a plain container of int32, so I'll keep it local but write it with std::ranges::for_each for consistency. That probably needs <algorithm>, so the includes should be checked. The later override that sets zone 0 to image size minus one still runs after the move. A test should confirm generated cases keep the same offsets for a fixed seed.